The simulator's lateness setting applies to every node at once, so a test cannot make one node answer too late while the others stay on time. The command line should accept a per-node late answer, for example node 2 at 900 ms while the rest use the general late value. It should refuse a node that is out of range.

Today Config has a single lateMs, and Simulator::Enqueue adds it to turnaroundMs for every reply. That makes it impossible to check how the link treats one slow node among healthy ones. I am following the existing nodeDropRate pattern. I add a per-node array that is filled with -1, so a negative entry means "use lateMs", plus a lateFor(node) accessor. Enqueue then uses lateFor(reply.node). I am adding a node-aware SetLateMs overload on the simulator rather than changing the existing one, so current callers keep the global behaviour. The accessor also guards out-of-range nodes by falling back to lateMs.

The option parser needs a --late-node taking "node:ms". The parser probably has to change for that, and I still need to look at it. In the options test I check that the "2:900" value gives lateFor(2) of 900 while lateFor(3) falls back to the --late value of 300. With --nodes 4, node 4 must be refused with a message, so the bound is exclusive of the node count.